The port-path description says "direct" with IN/OUT whenever GetVersion() reports the 95/98/Me family. That is wrong when a compatibility mode spoofs the version on an NT kernel. There the DLL takes the driver path, so the description should report the driver path and name the library the DLL calls. Otherwise users get a misleading account of how port I/O reaches the card.

Today describe_port_path decides on the high bit of the GetVersion() word alone. If that bit is set, it reports that the DLL executes IN/OUT itself. If not, it reports the NT driver path and names DlPortIO.dll, or its module path when one is found. A "Windows 98 / Me" compatibility mode, or Wine's per-program Version=win98, sets that bit while the kernel is still NT's. In that case the DLL must go through the driver, and the tests now expect the driver path for both families. So the text has to follow the DLL's real rule: the version word says 9x and the kernel is 9x.

I detect an NT kernel in two ways. A 64-bit process is always NT, and otherwise ntdll.dll is loaded into every NT process, so I check for it with GetModuleHandleA. This is cheaper than probing the OS any other way. There are three cases: genuine 9x, spoofed 9x on NT, and plain NT. The spoofed case should still show the version word and then name the driver. I pull the "the DLL calls …" phrase out so both driver branches share it. The simulated suffix stays as it is. A test should check that the spoofed-9x run describes the driver path and not IN/OUT.